In a batch upgrade the jobs start a few seconds apart, and each one needs a free temporary address. Today a later job's planned temporary address can be judged free long before that job moves its device. If a plain host takes the address in that gap, the device is still moved onto it and collides with the host. A job should only use an address that is still free right before its own move. If a host now answers there, the job should pick the next candidate, and the host should be left alone.

Today claimTemporary walks the candidate order in windows. It probes the window through ProbeAddresses, using settings built by probeSettings, and claims the window's addresses together. With jobs staggered by an interval, a verdict can be seconds old by the time the job reaches its move. Nothing looks again, so a host that appears in between goes unnoticed. Claiming a whole window at once also holds addresses back from jobs that start meanwhile.

I want an address scout to ask the upcoming candidates ahead of time, with Watch, so answers are already gathered. The job then reads each verdict with Await in order, right before it would use that address. I would rather not simply re-probe synchronously at move time, because that adds a full probe wait to every job; asking ahead keeps the wait short while the verdict stays current. With a scout, only one candidate is claimed at a time. Candidates that were asked but never used are abandoned, not left claimed. An answer from a host counts as taken, just like a device's. The one exception is the device's own MAC answering at its own candidate, left there by an interrupted job, which still counts as free. Without a scout, the old all-at-once probe stays as it is.

The test has to pin the race. build(3, 2) gives two devices and a third node, dev3, that acts as a plain host. The batch upgrades .101 and .102 with --interval-ms 5000. Which device goes first depends on the search order, so the test polls the state files until one records a move. Only then does dev3 add .202. By then the scout has already asked .202 and found it free, but the second job has not moved yet.

Once both results are in, each result must be 0. The first device must have moved to .201 and the second to .203. dev3 must still hold .202, and both devices must end back on their own addresses. The polling bounds, 20 s for the first move and 60 s for the results, keep the test from hanging if nothing moves.